In the records list, the delete button sits at a fixed offset from the row edge. At some row widths, for example when a scroll bar narrows the list, it can end up on top of the bubble or partly out of view. Every row is also painted with a flat fill, so the user can't tell which record is selected, even though the Delete key acts on the selection. The button should sit clear of the bubble and inside the row, and the selected row should stand out.

Today deleteButton places the button at x = 6 for self bubbles and at rowWidth − 74 otherwise, 68 wide. Its vertical position comes from the bubble's centre plus the header height. Nothing in that ties it to where bubbleRect actually puts the picture, so when the row width changes, the button and the bubble can overlap. I'll compute bubbleRect for the same row width and centre the button in whatever room the bubble leaves free. For a self bubble that room runs from 0 to the picture's left edge. Otherwise it runs from just past the picture's right edge to rowWidth. The button is centred vertically on the picture. I'm shrinking it to 62×30 so it fits the gap more easily. I still need to check that the gap is always at least that wide at the widths the list really uses.

In paint, every row currently gets a fillRect with kBackground. I'll drop that and let the list's own background show through. Only rows with State_Selected get a translucent blue overlay, so the selection becomes visible. This matters because Delete and Backspace should act on the selected record, not on one that is merely current. The test should check, at both the real row width and kRowWidth, that the button stays within 0..width and does not intersect the bubble. It should also check that pressing Delete with only a current index set removes nothing.